The ensemble program's HTML report should state how stable the result is, as one line of text above the table that ends in a percentage. People who open only the report page cannot see this today, and the page should say it plainly.

The best-start run writes a report.html into its report directory alongside the starts, mapping and bootstrap outputs. The page probably lacks a stability statement, or any such text is not a single clean line. I want one paragraph above the table that opens with "Stability: " and ends with a percentage and a full stop right before the closing tag. No line break or trailing space should be wrapped inside the paragraph. Page generation needs to change to emit this, which I still need to check. Because this test also expects that thread count does not change the output bytes, the line must come only from the results. It must not include timing or thread details.

In the existing EnsembleProgram test, I read the page from the "report" + starts + "1" directory for the single-thread run. I assert that "<p>Stability: " is present. I also assert that the six characters starting two before the first following "</p>" are exactly "%.</p>". This pins the sentence's ending. It does not check where the paragraph sits relative to the table.